Two problems with editing records. First, when a record is edited and another process saves the same record before this one calls Update, our save silently overwrites theirs. Update should refuse with ErrDataChanged and leave the other save in place. The typed values must stay in the edit buffer so the user can retry or cancel. A record nobody else touched must still save as before. Second, FieldSize on a text value in a long binary field counts characters, while GetChunk returns UTF-8 bytes. Any non-ASCII text makes the two disagree, so chunked reads come out wrong.

Today Edit copies currentRow() into m_buffer and marks fields dirty as they are set. For an existing record, Update then builds an UPDATE ... SET ... WHERE rowid=? from the dirty names and runs it. It raises ErrRecordDeleted if no row changed. It then checks whether the rowid still exists, to follow a changed key into m_keys. Nothing compares the row on disk with what Edit read. So if another opener saved the record in between, their values are lost without a word. The fix is optimistic checking: keep a second copy of the row at Edit time, m_original. At Update, re-read the row and refuse if it differs.

The re-read and the write must be atomic. Otherwise another writer could slip in between the comparison and the UPDATE. When the connection is in autocommit, I start BEGIN IMMEDIATE, which takes the write lock up front, and commit after the write. When the caller already has a transaction open, I must not nest BEGIN. I use the caller's transaction and leave commit or rollback to them. I also have to set m_cacheKey to -1 before reading currentRow(). Otherwise the cached copy from Edit would be compared with itself and the check would always pass.

The comparison needs its own helper rather than plain QVariantList equality. QVariant's operator== can treat an integer 1 and a real 1.0 as equal. In SQLite those are different stored values, and a change between them is a real change by someone else. So sameRow compares size first, then null-ness per column. For non-null values it requires the same typeId and equal values. Two nulls count as equal whatever their type.

On any failure, whether ErrDataChanged, ErrRecordDeleted from the write, or an SQL error, I roll back my own transaction and invalidate the cache again. Then I rethrow without calling clearEdit, so m_editMode stays dbEditInProgress and m_buffer still holds the typed values. The user can then keep them or call CancelUpdate. clearEdit has to clear m_original along with the buffer, and Edit sets it alongside m_buffer. To keep the try block readable, I move the existing UPDATE and key-relocation code unchanged into a writeEdit member taking the names, the values by copy and the key by reference. That needs a declaration in the header. The AddNew branch is untouched, and so is the case where no field is dirty, which never reaches the check.

FieldSize returns content.toString().size() for non-blob values, which is a UTF-16 length. GetChunk hands out bytes. Measuring toUtf8().size() makes the two agree. Blobs already measure in bytes and stay as they are.

A test should save accented text into a long binary field. It should then assert that FieldSize equals the UTF-8 byte count and that GetChunk returns those bytes. For the conflict, it should Edit, set a value, have an external sqlite process update the same row, and expect ErrDataChanged. It should then confirm the file still holds the other value, that EditMode is still dbEditInProgress, and that the buffer still holds our value. Finally it should CancelUpdate, edit again with no interference, and confirm the save lands. The database-level changes elsewhere, such as reopening a replaced file, are separate and need their own tests.